Sound objects currently carry an OpenAL buffer handle that the audio backend writes into them, even through const references. Sounds should be plain, backend-independent sample data, with the OpenAL backend alone tracking which buffer belongs to which sound.

Right now bufferFor keeps a map from Sound address to buffer in buffers_. It also writes the handle into a mutable sound.buffer field. On a cache hit it compares the two, and if they disagree it deletes the cached buffer and uploads a new one. forgetSound clears sound.buffer when it matches. This puts OpenAL state inside a data type that should know nothing about the backend. The handle travels with copies of a Sound, and two sources of truth have to be kept in step. I'm dropping the field and letting buffers_ be the only record. A cache hit then returns the stored buffer straight away, and forgetSound only deletes the buffer and erases the map entry.

Without the mismatch check, the cache is keyed purely by address. Whoever frees a Sound or changes its samples has to call forgetSound, or a later lookup could return an old buffer. I still need to go through the callers to confirm they do. The Sound definition and any other code that reads or resets buffer also need updating. A test should check three things: repeated bufferFor calls on one sound return the same buffer; after forgetSound the next call uploads a new one; invalid channel counts or sample rates still return 0 without adding a cache entry.